Three tool commands (printing, analysing, and loading bets from a calculation) each copy the same block that runs the calculation, reports its warning, refusal or error, and maps the outcome to an exit code. The copies can drift apart. I want a single shared behaviour so the three commands always report and exit identically.

Today ImprimirOrden calls EjecutarCalculo itself. It writes r.aviso to err when that is non-empty. It then checks whether r.fin is Rechazado, SinCondicionadas or Error, and if so writes r.mensaje and returns kSalidaRechazo. AnalizarOrden and ApuestasDelCalculo repeat the same lines, which means a new Fin value, or a change in how refusals are reported, has to be made in three places. I'll put this logic next to EjecutarCalculo as one function and declare it in the header with a comment. It returns kSalidaBien or kSalidaRechazo, and each caller returns kSalidaRechazo when the result isn't kSalidaBien. I'm not folding it into EjecutarCalculo, since other callers, probably EscribirSalida, still need the full ResultadoCalculo.

ImprimirOrden keeps its later check for an empty TablaReducidas, because a successful run can still produce no bets. A test should confirm that each command prints the warning and message the same way as before, returns the same exit codes for a refused run, a run with no conditioned bets, and an error, and still passes a good run through.